On a win in the two-player game, a screen reader user hears extra "moves": every cell that is repainted and locked counts as changed, even when its reading stays the same. Announcements should report only controls whose spoken reading actually changed, and the form's documentation should say so.

Today the Narrator records every id passed to changed() during a press, whatever kind of control it is. Only the pressed control's reading is compared, against readingBefore_. So the announce callback receives controls that were repainted or disabled with the same reading. On a zorbalune win, which locks every cell, it can then describe moves that never happened. I will keep a reading for every control, taken in the constructor and updated in changed(). Only a real difference goes into changes_. The pressed control's new reading is then spoken from that list. The echo check follows any change notice for the echoed text box, which keeps its old meaning.

The announce comment in FormTable has to match this. The list now holds controls whose reading changed, the clicked one included. The text is spoken after the clicked control's new reading and before the status lines, and a text box edit also triggers it. A test should pin the win down as exactly "X" then "X Wins!".